The benchmark program measures analysis speed, cache lookup rate and how long a large playlist takes to open. It says nothing about how long closing the program waits for the loudness worker when that worker is partway through a long song. Users may quit while a lengthy track is being analysed, and a slow shutdown at that moment would be noticed. The benchmark should report this wait, taken over a few runs, as one more figure alongside the existing ones. It should reuse the test audio it already generates and should not add new dependencies.

Right now the benchmark reports three kinds of numbers. It times analysis per CPU core on a 60 s MP3 and on a WAV. It counts cache lookups per second over the generated songs. It times the first paint of a playlist with the Loudness column shown and hidden. None of these touches the service's lifecycle. The worst case for a stop is when the worker is inside a single long analysis: whatever cancellation the analyser or the service has must cut that analysis short, or the close blocks until the song finishes.

To measure that, I need a long input. Generating it from the existing WAV with sox `repeat 9` gives ten copies of the 60 s clip, so ten minutes, and needs no new tool, since the program already depends on sox. I'll only run the measurement if that sox call returns 0, so a failed concatenation skips the figure and doesn't abort the whole benchmark.

For each of three runs I'll use a fresh cache file named after the run index in the benchmark folder. That way a finished earlier result can't turn the next run into a cache hit. I'll build a real CLoudnessService with the GStreamer analyser and a constant target of -18, add the song at CAnalysisQueue::kRest, and start one worker. Then I sleep 700 ms so the worker is clearly inside the decode, and time only the Stop() call with the existing Clock and Ms helpers. The results go through Report in milliseconds, like the other figures. The 700 ms is a guess at "well into the song"; if the worker hasn't picked up the item yet, the number would be too optimistic, so that's worth keeping in mind. Going through the service rather than calling the analyser directly matters, because the close path runs through the service.

This needs the CLoudnessService header and <thread> for sleep_for, and the header comment should list the new measurement. I should check that the service's constructor and Add signature accept what I pass. The figure should show that Stop returns in a small fraction of the song's analysis time, not after the whole ten minutes.